Starting a program on X takes longer than it should before its first window appears. Opening the display decodes every size of the program icon and the hand cursor, and creates the arrow cursor, before any window exists, though the window manager only needs one icon size to map the window and no cursor is needed until one is set. An icon or hand picture that fails to decode also makes opening fail outright. The first frame should reach the screen sooner, the window should still end up offering every icon size, and a bad picture should only be diagnosed, not be fatal.

Today `open` loops over `pictures.icons`, decodes each PNG into `m_icons`, creates the system arrow into `m_arrow`, and calls `make_hand_cursor`, which decodes the hand picture for the current scale. Any decoding failure there sets `error`, closes SDL and returns false. `create_window` then copies one icon from `m_icons` for `SDL_SetWindowIcon` and passes the whole vector to `set_window_manager_hints`, which writes every size into `_NET_WM_ICON`. All of this decoding runs before the first window can show, and most of it is not needed for that window.

My plan is to stop decoding at open and keep only `m_pictures`. The cursors become lazy. `hand_cursor()` returns `m_hand` if it already exists. Otherwise it decodes the picture for `m_scale`, or falls back to the system hand, and it calls `diagnose` when the decode fails. The arrow is created the first time `set_cursor` asks for it, and until then SDL's own arrow shows. `set_scale` now only drops `m_hand`, and it sets the cursor again only if the hand is what is currently showing. So a scale change no longer decodes a picture nobody may use.

Icons split into two steps. At creation, `first_window_icon` finds the PNG whose header width is 32 times the scale without decoding every PNG. That uses the new `png_width`, which returns 0 for bytes that are not a PNG, so those never match and the front icon is the fallback. Only the chosen picture is decoded. If it fails to decode, I diagnose it and the window simply gets no icon, rather than failing. The full set is written by the new `set_window_icons` once the window's first frame is presented. I track that with `m_icons_to_follow`: a handle goes in at creation and is erased in `present` right after `SDL_UpdateWindowSurfaceRects`, so the full set is written only once per window. Destroying a window must erase its handle too. Otherwise a later present on a reused id could matter, and the set would keep stale handles. `all_window_icons` just skips any PNG that fails to decode, and `set_window_icons` does nothing when no words result.

I could have kept decoded icons cached across windows instead of decoding per window. I prefer not to hold them, because the point is to do nothing before the first frame, and windows are few. Decoding per window keeps the state to one set of handles. `close_sdl` no longer has `m_icons` to clear.

Elsewhere, `set_window_manager_hints` loses its icons parameter and the `_NET_WM_ICON` write. That write moves to `set_window_icons`, which is declared in the hints header. `net_wm_icon_words` reserves its size up front. The SDL start-up helper, with its hints, the session-bus guard and the visual variable, moves out of this file into its own header as `start_sdl_without_text_input`. The name suggests it also keeps SDL's text input off, which probably deserves its own check there. I should also check that the window code's repaint marks a never-composed window as needing a repaint, so `present` really runs for the first frame and the icons follow.

Tests should pin down several things. Opening succeeds even when an icon or the hand picture is not a PNG. Before its first present, a new window carries a single icon size picked by header width, and after it every decodable size. A later present does not rewrite the icons. The hand cursor is built only when first set. A scale change while the hand shows swaps it for the new scale's picture, while one with the arrow showing decodes nothing.